The command-line thumbnail run reads a folder and writes its thumbnail cache, but it reports success even when the cache could not be written there, for example into a read-only folder. It should print an error naming the folder and exit with failure, so scripts can tell.

Today `runThumbs` times `LeggiDirectory`, then calls `SalvaMiniature(dir)` and ignores whatever happens. It then prints the picture count and the timings as if the cache had been written. `SalvaMiniature` now returns a `CacheSave` value. Its `Unwritable` case means the folder refuses new files. That is the failure a user running this command cares about, so I check for exactly that case. I report it with `qvErr`, naming the directory, and return `ExitFailure` before the timing lines.

I leave the other outcomes alone. `Unchanged` means the pair on disk already holds this list, which is fine. `NotOurs` and `Busy` should not arise right after reading this same folder. Other failures throw, so they already surface through whatever handles exceptions here, though that still needs a look. A test should run the command against a folder that cannot be written and check the non-zero exit and the message. A writable folder should still print both timing lines.